Three places in the decompressor each run a raw inflater by hand. Both `openStream` overloads build their own pipe producer around the inflater. `checkStream` has its own loop into a scratch buffer, which it uses only to count bytes. The three copies are drifting apart, and anyone reading them has to work out again how long the inflater and its source live. Each of them should instead use the single inflate path that the rest of the decompression code uses. Behaviour should not change: the same block sizes, the same threading, the same error codes, and the same minimum-length check.

Right now the file stream overload of `openStream` makes a shared `RawInflater` whose source lambda captures the kit reader. It then wraps that inflater in a second lambda that captures both the reader and the inflater and calls `inflateInto`, and it hands that lambda to `InflatePipe` with `kBufferSize` and `kStreamBlockCount`. The memory overload does the same thing with `memory_source`, `kMemoryStreamBlockSize`, a block count of one and no thread. `checkStream` allocates a block of `kBufferSize`, loops on `inflateInto` until `ended`, adds `produced` to a running length, and returns early on any nonzero code.

None of this is wrong. It repeats, three times, the logic that the header's `inflate_raw` and `InflateSink` already express for in-memory data. I plan to declare two helpers beside `inflate_raw`. `inflate_all` drives an existing inflater into a sink until its stream ends. `inflate_pipe` takes a `shared_ptr<RawInflater>` and keeps it alive, and with it the inflater's source, until the pipe has stopped. Having `inflate_pipe` own the inflater is what allows the producer lambda to drop its explicit capture of `reader`. The reader is captured by the source lambda inside the inflater, so holding the inflater is enough to hold the reader. The comment in `openStream` needs to say exactly that, because it is the lifetime argument the old comment made about the producer.

I pass `true` explicitly as `threaded` for the file stream. The old code left that argument out, so the default was used. Being explicit is better than relying on a default in a new signature, but I should check that `InflatePipe`'s default really was threaded. If it was not, the file stream's behaviour would change. For the memory stream I keep `false` with a block count of one.

In `checkStream` I replace the loop with a local `LengthSink` that adds up the sizes and keeps none of the bytes, and then I call `inflate_all`. The result is checked the same way as before: a nonzero code is returned as it is, and otherwise the total is compared with `sink.length >= minimumLength`. One thing `inflate_all` must keep is the old ordering of bytes and errors. The old loop counted `produced` even on a failing call, but it returned the error anyway, so the total never mattered in that case. `inflate_all` has to return the inflater's code unchanged, and it must not treat a block with zero bytes as the end. Whatever buffer size it uses inside no longer has to be `kBufferSize`, because the count does not depend on it.

The header and include cleanup in the other file is separate from this. That file also drops `dataEndPosition()`, so I need to look for any remaining callers. Tests should check that `checkStream` still rejects a stream shorter than `minimumLength` with `ERROR_INVALID_DATA`, and that it still passes through a reader error injected by a failing filesystem wrapper. For the file pipe, a test should read the whole stream after the caller's handle is closed, which shows the reader stays alive. For the memory stream, a test should read a stream that spans several blocks of `kMemoryStreamBlockSize`.